The message reporting a line with unclosed quotes ("riga N: virgolette aperte e non chiuse sulla riga") is written out twice: once for header lines and once for data lines handled by the parallel workers. If someone rewords or translates one copy, the other can drift and users would see two different messages for the same fault. The slicing of a block into per-core shares is also hard to read. The aim is to keep behaviour and output identical while making both easier to maintain.

Right now `workShare` and `streamStars` each build the unclosed-quote message inline with `QStringLiteral(...).arg(...)`. `workShare` builds it from `line.number` and stores it in `share.inputError`. `streamStars` builds it from `lineNumber` when the header fails `splitCsvLine` and appends it to `outcome.inputErrors`. The text is the same, so I give it one home: a small file-local function that takes the line number and returns the QString, and both sites call it. I am not reaching for a constant format string with `.arg` at each call site. That would still spread the formatting step around, and a function also leaves room to change how the line is cited later.

In `workBlock`, the `part` lambda computes `std::min(i * each, lines.size())` twice, once for the subspan offset and once inside the length. I compute it once as a local `first` and use `std::min(each, lines.size() - first)` for the count. This is the same arithmetic, so shares past the end still get an empty span at `lines.size()` and the last share is still clipped. A test should feed an unterminated quote both in the header and in a data row, and check the exact message and line number for each. It should also cover a block size that does not divide evenly by the number of shares used, to confirm every line is processed exactly once and in order.